Reading a sparse file that reports a size close to 2^63 bytes makes the chunk-size calculation overflow a signed 64-bit value. That is undefined behaviour, and the buffer can end up the wrong size. Such files should be read the same way as ordinary ones.

In startChunk, claimed is std::max(file.size() - received + 1, received / 4). When a sparse file claims nearly INT64_MAX bytes and little has been received, adding the 1 overflows. That is undefined behaviour, and the value probably wraps negative, so the later clamp to minChunk silently undersizes the chunk. Clamping afterwards cannot help because the overflow has already happened. So I cap the remaining size with std::min(..., maxChunk) before adding the byte. That cap is a constant, so adding 1 stays in range.

For normal sizes nothing changes, because claimed is clamped to at most maxChunk (or copiedChunk for copies) anyway. If the file shrank and the difference is negative, std::min leaves it as it is, as before. A test should read a sparse file with a huge apparent size, ideally under UBSan, and check that the lines come out intact.